The shadow-volume source and its neighbours do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long calls and conditional expressions wrap by hand in differing ways. Template headers share a line with the function, and namespace-closing comments vary. Each edit in these files therefore drags in unrelated whitespace noise. I want these files brought into line with the project's automatic formatter so a format check passes cleanly. Nothing may change in behaviour: same compiled code, same tests passing.

The shadow code itself works. It builds the light view with Modelview, Projection and Viewport. It reads back feedback, checks the tokens, and feeds outlines to the GLU tessellator through Begin, Vertex, End and Combine. EmitPair unprojects each window point and pushes it away from the light. The problem is only layout. Trailing comments use a single space, as in "// light centre", "// namespace" and "// the strip closes on its first pair". ForEachLight keeps "template <class F>" on the same line as its signature. The extrusion expression in EmitPair breaks inside the conditional, lining the two branches up under each other. A formatter run over this file would rewrite all of these, so the file never comes out clean.

I plan to apply the formatter mechanically rather than tidy by eye. Hand fixes would drift again with the next edit. With the tool as the single authority, every later change is judged against the same rules. It then follows that I take whatever the tool emits, even where it looks slightly odd. The unnamed parameter in Combine becomes "void* [4]" with a space before the bracket. That reads strangely, but it is purely cosmetic and still declares the same pointer-array parameter. I leave it as the tool writes it rather than fight it with a local exclusion.

The rules in play are visible in what the tool produces. Trailing comments get two spaces before the slashes. Template heads go on their own line. A wrapped expression breaks at the outermost operator, which is why the EmitPair update now breaks after "ExtrusionFactor *" and keeps the conditional whole on the next line. Every closing namespace comment, including the one for nyx, gets the same two-space form.

The same pass has to cover the files that share this style. The header declaring Combine rewraps its parameter list so "void** Out" stays on the first line. In the object code, ListChildrenInto's "wanted" expression breaks after "Classes.empty() ||". The DrawType property call rewraps. The CastShadows and ReceiveShadows property helpers take the tool's layout for a lambda argument, with the call's arguments moved onto their own lines. In the camera and shadow-tessellation tests, the one-line anonymous struct declarations for the case tables expand to one member per line. Long initialiser rows in those tables are split, in one case into one value per line. I also need to check whether any other source in the tree was missed, probably by running the formatter over everything and looking at what it would still change.

Edge cases here are about not changing meaning. Comment text must stay word for word. This matters most for comments that explain intent, such as "// checked above" beside the token skip in Tessellate and "// old contents are not needed" beside the feedback buffer regrow. String literals in the tests must be untouched, especially the expected error texts like "ERROR: Unexpected feedback token 0x701 (1793).". Splitting an initialiser row across lines must not reorder or drop a field, so the tables keep the same values in the same positions.

Verification is simple. The project should build without new warnings. The existing tests should pass unchanged, including the shadow tessellation cases and the camera lens and motion cases whose tables were reflowed. A second formatter run should report no further edits. No new test is needed, because behaviour is not meant to move. If I wanted a guard, it would be a format check in the build rather than a unit test.